The SQL translator keeps its own private copies of the case-insensitive name comparison and upper-casing helpers, and other engine code has its own copies of the same logic. These copies can drift apart from how the engine resolves names. Translator name handling should follow the engine's single rule for table, field, index and query names.

Right now the translator defines `SameName` and `Upper` in its anonymous namespace, both built on `std::toupper` over unsigned chars. `Upper` is used in `Translator::Call` to normalise function names. The engine already declares `UpperName` and `SameName` with the comment that names compare without regard to ASCII letter case, the same way SQLite resolves identifiers. Those declarations now move into a header the translator can include. That makes the local copies redundant, and they are a drift risk: `std::toupper` depends on locale, and the engine's versions are documented as ASCII-only.

I will delete both helpers and the `<cctype>` include. I will pull in `engine::SameName` with a using-declaration so existing call sites stay as they are, and call `engine::UpperName` in `Call`. The other file with its own `SameName` and hand-rolled upper-case loops gets the same treatment. A test should check that function names and identifiers in mixed case still resolve, and that non-ASCII bytes pass through unchanged.